The dock link tests and the dock source do not follow the project's formatting style. Many lines run well past the column limit, one-line member functions sit inline in the test harness struct, and long initializer lists, data rows and lambdas are packed onto single lines. This makes the files hard to read and review, and any later run of the formatter would mix whitespace churn into real changes. The code should be brought into line with the formatting style without changing what any test checks or what the dock code does.

The test file for the dock link has drifted from the formatting style. The Harness struct defines its constructor, simDock() and controlIn() as one-line bodies in braces. The expected control-channel byte list in everyCommand is packed into a few very wide lines. The storedRecords setup in testRecordDump nests three QJsonObject entries inside one QVERIFY2 call. Each outcomes_data row chains its values onto the newRow call in a single line. Several QCOMPARE, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT calls run past the limit. In the dock source, the LocalDebugString call in usbSend that reports a failed USB send on a pipe is also too long.

The problem is plain: these lines do not match the style the rest of the code follows. Nothing here is a functional bug. The cost is readability, and the next person who formats the file would get a large whitespace-only change mixed into their own work.

I want the formatter's output, not hand-wrapping, so that running it again changes nothing. That is why short member functions get full multi-line bodies instead of a manual compromise. The braced list of expected QByteArray values goes one element per line, aligned under the opening brace. The chained stream in the newRow calls that run past the limit breaks before the first operator<< with a continuation indent. The OnTCPError lambda in rawSocketCases gets a body on its own line. Wrapping by hand differently would look tidier in places but would be undone by the next format run.

What worries me most is anything with meaning inside a literal. The expected byte strings include embedded control bytes with explicit lengths, such as the STC sequence with its length of 7, PSS with 5, TST with 4 and CLT with 5. Those must come through exactly, because a length lost in wrapping would silently change what in.contains() checks. The newRow names such as "REE cut to 503" and "GTR split, rest too late" must stay byte-for-byte the same so test row identifiers do not shift. The stream order in each data row must be kept: transport, command, fault object, expected result, then the trailing count. The JSON nesting in testRecordDump must keep the same three storedRecords entries in the same order. The QStringList in userDataChecks must keep both prompter messages in order. The usbSend log message must keep the same text and pass lcDock() as before.

Beyond this test file and usbSend, other sources may carry the same over-long lines. They probably should be formatted at the same time so the whole tree is consistent, and they still need a look. I will keep this free of any logic change, so that a reviewer can confirm it is whitespace only by comparing with whitespace ignored.

As for tests, nothing new needs pinning down. The point is that the existing suite behaves exactly as before. The rows from outcomes_data should still be generated under the same names for each transport. everyCommand should still find every expected command in the control input, and the prompter records should still be empty. The buffer-cap and overflow checks in captureAndFlashAcks should still hold. Building and running the suite, plus a whitespace-insensitive comparison, is enough to confirm the reformat kept behaviour intact.